Adding a named value to a channel accepts any name that isn't blank, including names that cannot be written out when the desk is saved. Such names should be refused up front with the usual invalid-name result, so nothing is silently lost or corrupted on save.

Today ConsoleModel::addNamedValue rejects only a bad channel or a name that trims to empty, and both cases return NamedValueResult::InvalidName. Anything else goes on to the slot check against kNamedValueSlots. The model's only rule is "not blank", while whatever persists these names has rules of its own, probably a length limit and perhaps characters the format cannot hold. The two can disagree, and the bad name only shows up at save time.

I'd rather not keep a second copy of those rules here. This file has its own kMaxFunctionNameLength of 255 in the anonymous namespace, and a header carries a duplicate. I'll ask the library code, through console/library.h, whether a name is storable, and drop both copies of the constant. Other users of the header constant still need checking. Tests should cover a name at the length limit, one just over it, and an unstorable name returning InvalidName. They should also confirm that a rejected name does not use up a slot.